A zip pack whose end record claims far more items than it really holds is taken at its word. The reader then reports an item count up to 2^31 − 1, so callers see a huge, fake item list. Each request for an item past the real end walks the whole directory again, only to fail once more. The reported count should never exceed what the file could physically contain. Once the reader finds where the directory really ends, items past that point should be refused at once. Lower items must still read normally.

Right now `Open` copies `info.number_entry` into `state->count` and caps it only at INT32_MAX. `Select` checks the index against that count. Then, starting from the first file or the current one, it calls `unzGoToNextFile` until it reaches the index. If the step fails, it sets `current` to -1 and returns `kDamagedEntry`, but leaves `count` untouched. A forged end record claiming 2^31 − 1 items therefore keeps every high index valid. Each such request rewinds and walks the whole real directory again before failing.

I'll fix this in two places. At open, every directory entry has a fixed part of 46 bytes, so the file cannot hold more than `fileSize / 46` entries. I'll clamp the count to the smallest of the claim, that bound and INT32_MAX. A claim that fits stays unchanged. This alone is not enough, because that bound is still far above the real entries. So in `Select`, when `unzGoToNextFile` fails while standing on item `current`, the directory ends there. I'll shrink `count` to `current + 1`. The failing index then still returns `kDamagedEntry`, and anything higher gets `kBadArgument` without another walk. If `unzGoToFirstFile` fails, nothing can be read at all, so count becomes 0. Trusting the directory walk at open instead would mean scanning every pack up front, and I'd rather learn the end lazily.

A test should forge a two-item pack to claim 2147483647 items. It should check four things. The reported count stays within file_size/46. Index 1 reads as b.txt. Index 2 gives `kDamagedEntry`, index 3 gives `kBadArgument`, and the count afterwards reads 2. Index 0 still reads back as a.txt after the shrink.